The tests that check a named pipe is never read as a log file or as the state file each carry the same hand-written writer thread. I want that duplicated boilerplate gone, so the tests stay short and any future pipe test behaves the same way.

In ShowDoesNotReadAPipe, the test makes a fifo at the log path. It then starts a thread that keeps trying to open the fifo write-only and non-blocking, yielding between tries, until it gets in and writes "x\n" or until a shared atomic flag says Show has returned. The test then joins the thread. The StateKeeperLoad pipe test repeats the same loop almost word for word, writing "null" instead. The point of the loop is that a reader that wrongly opens the fifo gets data and does not hang. That logic belongs in one shared test helper, not in two copies.

I'll move it into a small object that takes the path and the bytes to write. It starts feeding the fifo when constructed and stops and joins when destroyed. Show has to run inside a scope that holds the writer, so the writer is joined before the assertion runs. That means the result can no longer be declared with auto at the call. I declare it beforehand as Result<std::string>, which probably requires Result to be default-constructible, so that needs a check. What the test checks stays the same: Show must fail when the log is a pipe.